When the output page's viewers fill all of the output's connection slots, the page blanks. A refused picture request makes it clear the slide as if the picture were broken, and any second of failed state polls also clears it. Polling keeps retrying every 50 ms, so refused pages hammer the output together and are refused together again. The page should instead keep showing what it has through refused or failed requests and retry at a spaced, randomized pace. It should clear only when the server really reports nothing to show, or when a picture arrives whole and cannot be decoded.

Right now, when the page's image fails to load, load() fetches the same address once more. It only checks for 409. A 409 means a newer picture was published, so it polls again. Every other result, whether a network error, a refusal or a 500, sets shown to -1 and clears to "clear". The poll loop also tracks lastGood, and if more than 1000 ms pass since the last good state, a failed poll clears the screen. After every poll, good or bad, the next one is scheduled 50 ms later (0 if pollAgain is set). The output accepts only a limited number of connections at once, eight according to the test hog's comment. With several viewers, that slot limit is exactly what produces refusals, and the page reacts by going blank. It then retries on a fixed 50 ms beat that keeps it synchronized with the other pages.

The fix is to treat failure as "keep what is shown and try again later". I'll add a backoff(failures) that doubles from 50 ms up to a 1000 ms cap and picks a random delay between half and all of that. The randomness matters because pages that were refused together shouldn't come back together. For polls, I'll keep a pollFailures counter. It resets on a good state and increments in catch, and a failed poll waits backoff(pollFailures) instead of 50 ms. The lastGood timeout goes away entirely, so a failed poll never clears.

For pictures, a plain 409 check isn't enough, because I need to tell "broken" apart from "failed". A new diagnose() returns "changed" on 409 and "failed" on a non-ok response or network error. On a 200, it reads the blob and tries createImageBitmap: if decoding fails, the bytes are really "broken"; if it decodes, the earlier image failure was transient, so the result is "failed". "Broken" clears to "clear" and leaves shown set. That way the same picture is not asked for again until the state names a new sequence; resetting shown to -1 would make the next poll reload it endlessly. "Failed" calls load again with failures + 1 after backoff(failures). load therefore takes a failure count, and poll starts it at 0.

There are some edge cases. Every deferred retry must check that shown still equals sequence, or a stale retry could replace a newer picture. The checks both before diagnose and after it resolves stay in place. A successful decode closes its bitmap. The old image stays on screen during retries because nothing is cleared.

For tests, the other file adds a ConnectionHog that keeps more than eight idle connections open, so the output refuses everything. It also adds frameRequests tracking in the headless page. The tests should check several things. While the hog holds the slots, the page keeps its mode and does not clear. Once the hog is released, the picture is shown. Retries are spread out rather than arriving every 50 ms, which frameRequests can count. A picture that decodes badly is cleared and requested no more until the sequence changes.